The test harness cannot show what the monitor's trace looks like when a driver crashes mid-call. We need a way to make the probe driver crash on a chosen call, so a test can confirm that the trace ends with that call's triplet line and that earlier records are complete.

Today the scenario's probeCodes lists only numeric return codes, one per call, with TWRC_SUCCESS after the list runs out. Nothing lets a scenario simulate a driver that dies inside a call. I'm extending the documented format so that the word "abort" in place of a code crashes the child on that call. The probe driver handles the word, and it lowers the core limit first so no core file is left behind. The crash test then expects the run not to complete, expects the failure "child killed by signal 6" and expects three probe calls. It also checks that the trace stops at the third call's triplet line, which carries the requested capability.

In the session header, I'm also giving CChildSession an Entry() accessor that returns m_entry. Send records facts, and calls made from the session's own threads should not go into m_facts. Exposing the raw entry point is simpler than adding a second, non-recording Send.